Operand lists of nodes quietly turn into std::vector copies whenever code asks for a vector, so helpers and rules allocate and copy without anyone noticing. Such copies should happen only where a caller deliberately builds a new list, and be visible there.

Children<T> is a view over an array stored with the node. Today it has an implicit conversion operator to std::vector<T>. Any function taking a const std::vector<SmtArith>& therefore accepts a Children silently by building a temporary vector. Examples are Translator::sub_terms, and the binding of ts to terms() in learn_comp_rule. That is a heap allocation and a copy per call on hot paths, and nothing at the call site shows it. I make the operator explicit rather than remove it, because code that really wants a fresh list can still write the conversion out. I also fix the comment to say copies are spelled out.

With the conversion explicit, every place that relied on the implicit copy stops compiling. That is the point: I retype those parameters and references to Children<SmtArith>. Since Children has begin, end and size, range-for loops and reserve calls keep working. Call sites that truly need a vector get an explicit conversion. The rest of the project still needs a look for other vector-typed parameters fed from terms() or props(). A test should pin down with std::is_convertible that Children<T> no longer converts implicitly to std::vector<T>, while explicit construction still yields the same elements.